Lyrics made only of spaces or punctuation are accepted today: a text of ten spaces composes a melody with no notes and writes an almost empty MIDI file. Such input has nothing to sing and should be refused with the same "请输入歌词！" message as empty lyrics.

Right now `lyric_refusal` returns `std::nullopt` for a string of ten spaces. It turns away empty text with "请输入歌词！" and texts that are too short with "歌词太短，没感觉！", but a blank-only text passes because it is long enough. The compose path then produces zero syllables, and the CLI test pins that down as `notes=0` with a 54-byte file. The real cause is that the check looks at raw text rather than at what would be sung. I want the emptiness decision made on the lyric after tidying, meaning after spaces, tabs, quotes, brackets and control bytes are dropped or turned into spaces. I don't want another ad-hoc whitespace test, because that would miss punctuation-only text.

Sentence marks such as `, . ; ? !` and the GBK full-width equivalents are kept by tidying, yet they still carry no syllable, so a text made only of them also has to count as empty. Short texts like "abcde" should keep their current message. The unit test should cover both the spaces-only case and a mixed GBK/ASCII punctuation string. In the CLI, the blank-lyrics test changes to expect exit status 1, that message on stderr, and no output file, for several UTF-8 inputs.